The interpreter has no XML or LoadVars objects yet, so movies that build, parse or serialise XML documents, or send and load URL-encoded variables, fail or misbehave. Both classes need the same URL encoding that the global escape and unescape functions already do. Both also need load calls to answer the way Flash does: the callback arrives on a later tick, never at once. Today that encoding and that deferred call sit locked inside the globals and timer code, so the new classes cannot reuse them. Make those pieces shareable so XML and LoadVars behave exactly like the existing globals.

Right now Escape and Unescape are built-in functions inside the anonymous namespace. Each takes its argument through Arg(a, 0) and in.Str, builds the encoded or decoded text in a local string, and wraps it with in.MakeStr. The encoding itself is plain string-to-string work: alphanumerics pass through, other bytes become a percent sign and two hex digits, and half an escape vanishes on decode. LoadVars needs exactly this to build and parse its query strings, and XML probably does too. Having them write their own copy would risk small differences from the globals.

I'll lift the bodies into EscapeText and UnescapeText, each taking a std::string and returning one. They go outside the anonymous namespace and get declared in the shared header. Escape and Unescape then shrink to one-line wrappers, so their behaviour stays byte-for-byte the same. To do this I close and reopen the anonymous namespace around the lifted functions. That is a bit untidy, but it is cheaper than reordering the file.

For deferred callbacks I want CallLater(in, target, method, args). It should run target.method(args) once, on a later tick. SetTimeoutFn already has that machinery: a handle object with method, target, a run method bound to TimeoutRun, and an id. I'll build that same handle directly and pass it to SetIntervalFn with "run" and a delay of 0, followed by the caller's arguments. I could go through the script-facing SetTimeoutFn with a synthetic argument list instead. Building the handle myself avoids depending on how that function reads `self` and its arguments. Whether one run really stops after firing depends on TimeoutRun clearing the interval. That is presumably what makes setTimeout one-shot today, but I should confirm it. A delay of 0 should still mean the next tick rather than now, and that needs checking in the interval scheduler.

The header also gets declarations for InstallXml, InstallLoadVars and RefuseLoad, which live in other files. Tests should check three things. Escape and unescape output must not change, including the dropped half-escape. The new XML parsing and serialisation must match their expected traces. A refused load must fire onData(undefined) only after a tick, not during the load call.